The tests for how stroke segments are paired with template segments are spread over five separate tests. Each repeats the same stroke-building and comparison setup, and two of them quietly cover two scenarios apiece. Some check that the built stroke has the expected number of segments and some do not. I want these scenarios gathered into one place where every case is labelled, every case checks its stroke's segment count, and a failure names the scenario. The expected pairings must stay exactly as they are, and adding a new scenario should cost one entry.

Each pairing test now follows the same shape. It builds a CStroke with MakeStroke from key positions, per-run long flags and optional turns. It builds a template with MakeTemplate from an id and a list of majors. It compares the Pairs output against a list of strings such as "s0-1:t6". There are seven scenarios in five tests. The lead-in test and the repeating-major test each check a second scenario after the first, and their second scenario is described only by a comment, not by the test name. The check that stroke.segments.size() matches what the scenario assumes appears in some tests but not others. Both single-segment cases and the "plain" stroke lack it.

The inputs are only data, so a table fits. Each entry holds a description, keys, longs, turns, template id, majors and the expected pair strings. One loop builds the stroke, asserts the segment count and compares the pairs. The guard can be applied uniformly: the number of segments MakeStroke produces should equal the number of long flags given. That holds for the four existing asserts (3, 4, 2 and 3 runs), and it extends to the cases that never had the check.

I considered gtest's value-parameterized tests. A TEST_P with a fixture and an instantiation is more ceremony than seven rows need, and naming each generated instance takes extra work. A plain loop that streams the description into each assertion is enough to tell which row failed, and it matches the table-driven style the neighbouring database tests are moving to. The old comments, such as "0 with 0, then stroke runs 1 to 3 merged" and "below 1000 the template's single major takes the stroke majors merged", become the description strings. The explanation stays attached to the data.

There are a few edge cases. A failing ASSERT_EQ on the segment count returns from the whole test, so later rows do not run. I accept that, because a wrong count means the helper or the row itself is broken, and comparing pairs on a malformed stroke would only add noise. The single-segment cases had called MakeStroke without turns. The table passes an empty turns vector instead, which I expect to behave the same as leaving the argument out. I still need to confirm what MakeStroke's default is. The repeating-major scenario and the below-1000 scenario share a stroke, keys {0, 20, 24, 50} with longs {1, 0, 1}, so that stroke appears in two rows rather than being reused. That is a little duplication in exchange for every row standing alone.

Every expected output has to carry over unchanged. With template 1001 and majors {1, 1, 1}, one long segment gives "s0-1:t6". Three equal runs give "s0-1:t1", "s2-3:t3", "s1-2:t2", in that order. Four stroke runs against two template runs give "s0-1:t1", "s1-4:t2". The stroke-only lead-in gives "s0-2:t1". The template-only lead-in, template 1006 with majors {0, 1, 1, 1}, gives "s0-1:t10". Template 1007 gives "s0-1:t1", "s1-3:t1", and template 11 gives "s0-3:t1". The contrast between 1007 and 11 on the same stroke pins down the behaviour at the 1000 threshold, so both rows must stay.

NothingIsDrawnWithoutSegmentsOnEitherSide tests a different shape of input and expects empty output, so I leave it as its own test. The Pairs, MakeStroke and MakeTemplate helpers and the Strings alias above the table stay unchanged.